The device flow source does not match the project's current formatting style. Its includes are out of alphabetical order (the utf8 header sits before json_strict), a one-line helper keeps its body on the same line, and a few calls and a function signature are wrapped in an older style or run past the line limit. The file should read as if the formatter had just run over it, with the same layout as the rest of the codebase. Code behaviour must not change. This keeps formatting checks quiet and later diffs free of whitespace noise.

Today the file mixes layouts. `is_success` is written on a single line. The `post_form` call in `request_device_code` is broken after its first arguments and aligned under the open parenthesis. `poll_device_token` lists one parameter per line, each aligned to the parenthesis. Inside the success branch of the poll loop, the guard that returns "failed to parse token response: " plus the error message is a single line that is probably past the column limit. The include block also has `utf8.hpp` ahead of `json_strict.hpp`, `logger.hpp` and `url.hpp`, so it is not sorted.

What I want is whatever the project's formatter configuration produces. I take its rules from how the neighbouring files now look: short function bodies go on their own lines, and access specifiers get a small indent. Long parameter lists break right after the open parenthesis and pack the parameters onto indented continuation lines. Overlong single-statement ifs move the return onto the next line. So I move the utf8 include to the end of the sorted block and expand `is_success` to three lines. I rewrap the device-code request with the call on a continuation line, repack the `poll_device_token` parameters after the parenthesis, and split the parse-failure guard. I change no tokens, only whitespace and the order of includes. Moving an include could in principle matter if a header relied on an earlier one, but these are project headers that should each stand alone. Still, a build will confirm it.

The declaration of `poll_device_token` in the header needs the same repacking so the two stay consistent. The tests pick up the same formatter pass too. I won't hand-tune anything the formatter would undo. I'll run the formatter over the file and take its output. There is no behaviour to pin down with a new test. The existing device-flow tests should pass unchanged, and a format check over the file should report no differences.